The setup dialog tests, like several other GUI and port suites, repeat themselves. Some test cases exercise a rule that neighbouring cases already cover, and closely related checks sit in separate tests that each build their own dialog, window or port. That makes the suite slower and longer to read than it needs to be. I want fewer, denser tests that still cover every refusal kind, the disabled unused fields, the toggles and the show-values button.

Right now the refusal table in RefusesValuesItCannotHoldAndKeepsTheTypedValues has a "fast" entry for speed box 0 that expects axes_msg::not_a_number. The not-a-number path already has three cases: "NaN" and "1e309" on max box 3, and "-5 mm" on min box 4. So the speed case adds a row without adding a new kind of refusal. I can drop it. The min-above-max and out-of-range rows stay, so each message kind is still pinned. The closing check that s.axes.mSpeed[0] is still 300 should still hold, because the dropped input was refused anyway, but I want to run it to confirm.

The other duplication is UnusedFieldsTakeNoInput and TogglesAndTheShowValuesButton. Each one builds its own Dialog. I'd rather fold them into a single test on one Dialog than add a shared fixture, because a fixture would still build a dialog for each test. Folding them is safe: the enabled checks on the pulses and position boxes only read state, so the reverse-button presses that follow still start from a fresh dialog. The merged test's name should say it covers both, so a failure still points to the right behaviour. The same pattern probably applies to the main-window, chart-view and serial-port suites, which also pay a setup cost per test. Across all of them, the tests should still pin every refusal message, the disabled unused fields, the enabled pulses box 4, and the toggle effects.